Several tests in the WritingBoxRoad suite begin with the same three steps: open a file, turn on handwritten-character registration mode, and set whether a confirm also writes a character data file. Each test repeats the three lines by hand. That makes the setup noisy, hides what each test is really about, and invites drift if the way the mode is entered ever changes. Tests should be able to say "enter the mode on this file, with or without saving data" in one readable step, and the step should still fail the test if the mode cannot be turned on.

Right now the fixture offers separate helpers. `Open(file)` asserts that choosing 文件/打开 works. `ToggleRegistration()` returns whether choosing 编辑/手書き文字登録 succeeded. `SetOptions(bool)` decides whether a confirm also saves a character data file. Five tests chain these three calls in the same order. They are the test for B's edits after a confirm writes a data file, the test for what the writing box holds, the test for the data file not being the document's file, the exit-with-unconfirmed-writing test, and the brush-setting test. Only the boolean differs between them.

The need here is readability and a single place to change things, not a behaviour bug. When every test spells out the same ritual, a reader has to scan three lines to learn "mode on, save data yes/no". If entering the mode ever needs one more step, all five call sites would need editing.

I plan to add one fixture helper. It takes the file path and the save-data flag, calls `Open`, then `ToggleRegistration`, and returns false if the toggle fails. Otherwise it calls `SetOptions` and returns true. The call sites become `ASSERT_TRUE(EnterTheModeOn(x, true))` or `ASSERT_TRUE(EnterTheModeOn(x, false))`. I keep it returning bool instead of asserting inside, so the pattern matches `ToggleRegistration`. In gtest an `ASSERT_*` inside a helper only returns from the helper, so the test would keep running in a broken state. Returning the result and asserting at the call site stops the test body properly. `Open` already asserts internally, and that behaviour stays as it is. I am not folding `Open` into a bool return here, because other tests use it on its own.

There are two edge cases. The first is the two loops that run once per iteration: one over `writtenFirst`, one over `openInMode`. There the helper is called inside the loop, exactly where the three lines were. The per-iteration reset is preserved, and any `SCOPED_TRACE` still labels a failure. The second is the brush-setting test, which enters the mode once before iterating over its cases. That placement also stays as it is. Tests that call `Open(y)` later in the mode keep doing so directly. Only the initial entry is replaced.

Nothing outside this test file should need changing. `SetOptions` and `ToggleRegistration` keep their signatures. Other tests that enter the mode differently, for example without `SetOptions` or with a different order, stay untouched. Those probably deserve a look afterwards to see whether they fit the helper too, but I'm not forcing them.

For verification, the existing tests are the pin. Each should pass exactly as before, since the sequence of calls is identical. A failure to toggle the mode should still abort the test at the top with a clear assertion on the helper's result.